Today `focusctl monitor` stops cleanly only on Ctrl-C, the count, or a quiet stream. SIGTERM, SIGHUP, or a closed pipe such as `| head` can kill it without writing the CSV or plot and without printing a summary. The CSV also appears only once the run is over. Every one of these ways of stopping should end the run in order: the rows and plot collected so far are kept, and the summary is printed wherever output still goes. The CSV should also fill in row by row as results arrive.

Today `run_monitor` takes only the device, options, trace and reporter. The monitor source installs an `InterruptGuard` that catches SIGINT alone and sets a flag. A SIGTERM from a service manager or a SIGHUP from a closing terminal therefore takes the process down before any files exist. A `| head` reader going away raises SIGPIPE, which kills it the same way. I plan to generalise the guard to a set of stop signals and record which signal arrived, so the summary can say ", stopped by SIGTERM". SIGPIPE will be ignored, so a broken pipe shows up as a failed write rather than a death.

For the files, the caller should open the destinations up front, after checking them, and pass them in as `output::OutputFile*`, open or null. The monitor then writes the CSV row by row and puts both files in place at the end, instead of opening paths itself at the finish. The caller, the command's help footer and the focus-sim wording need updating to match. Tests should send each signal mid-run and check the files that land and the summary text. They should also close stdout early and confirm the CSV is still complete and the exit status is 0 when the files were written.